Walking an index through a Finger still stalls on memory. The prefetch runs too close behind the walk and only brings in the node's first cache line, while the caller reads a record that runs past it. Walks should keep memory busy and stop waiting on loads.

Each time Finger hands out a node, it prefetches the node kIndexAhead positions further on, provided that position is still below ix->n. The constant is meant to be about one memory latency of steps. At 16 steps, the work per step is probably too small to cover a full miss, so the prefetch arrives late. There is a second cost too. The caller reads its record, which goes on past the node, and a single __builtin_prefetch only brings in the first 64-byte line. The second line then misses on demand.

I'll raise kIndexAhead to 32 and prefetch both the node address and the address 64 bytes after it. I'll keep the existing bound check, pos + kIndexAhead < ix->n. With the larger distance, the last 32 steps simply go without a prefetch. The second prefetch may land past the end of the node storage, but prefetches don't fault. Behaviour doesn't change, so tests only need to confirm walks still return every node in order. The speedup is a matter for benchmarks.